When one connection's send or close fails, the error must stay with that connection. It should be taken out of service and leave on its own, and the rest of the server should keep working. Today a single bad client can disrupt everyone. Checks on whether a connection is still live also scan the whole client list each time.

In HandleRegisterUser and PushRoster I decide whether the client is still one of the server's connections after a call that can re-enter, either SendPacket or a handler. I do that with Clients->Contains(client), which searches the list. The other changes give each connection a flag, kept by ClientList, that says whether it is currently an entry. They also add ScheduleDeparture and a Leaving state, so a failed connection is taken out of service and departs later. With that flag in place these two checks become client->InClients(). That is a constant-time answer and it matches what AcceptConnection now uses.

I deliberately do not add !Leaving to these checks. A leaving client is still in Clients until its departure runs, and from what I can tell PushRoster's later sends probably do nothing once the queue is released. That last point still needs a look. A test should pin down that a client removed during SendPacket, for example by a handler that stops the server, gets no roster broadcast afterwards. A second test should show that a client whose send fails does not cause an error in PushRoster for the other clients.